Clearing the trace layer and composing it onto the window both work in 64-column bands, and each band covers the full height of whatever changed anywhere in those columns. So a single tall spike in one column makes the whole band be cleared and recomposed at that height, even when the neighbouring columns only changed a few pixels. For traces with sharp spikes this wastes a lot of fill and compose work. The cost should follow each region's own change more closely.

At the moment clearInk walks m_ink in steps of band (64) columns and fills the rectangle that m_ink.band returns for each step. composeOnWindow does the same with m_stale and calls andSurfacesInto once on the whole band rectangle. That rectangle takes its vertical extent from the tallest span among the band's columns, so one spike sets the height for all 64 columns. That is the waste. I still want the window to be told about changes in 64-column bands, because the run/joined merging logic in composeOnWindow depends on that granularity to keep the number of rectangles small. So I am splitting only the actual work, the fill and the compose, into narrower strips of 8 columns. The changed-region reporting stays band-based.

I will add a small helper that steps from first to last in strip-wide chunks, clamps each chunk's end with std::min to last, asks spans.band for the rectangle, and skips empty ones. clearInk calls it over 0..width-1. Its all() fast path stays as it is. composeOnWindow calls it over the band rectangle's r.left()..r.right() and composes each part. Since every part is a subset of r, the reported rectangle still covers everything that gets composed. One edge case is a width that is not a multiple of 8, which the clamp handles. A test should check that after a single-column spike, only that strip is filled and composed at full height, while the neighbouring strips keep their short extents, and that the final window image matches the image from composing the whole band.